On a noisy serial line, the controller link should lose replies rather than accept corrupted ones. Today there is no end-to-end check of this against a simulator that injects faults. A test is wanted that shows routine board updates keep coming in and stay correct, while bad packets are counted.

The existing end-to-end tests run the simulator on a clean line, so they only show that good frames are parsed. I need to know what StandLink does when bytes are corrupted. A garbled frame must never reach State, Status, TextSt or HReg. It should be dropped and counted in BadPacket. Polling should carry on so the board still refreshes. The simulator probably takes a fault-rate option and a seed, so I can run it at a 0.3 fault rate with seed 3 for a repeatable stream.

The test counts repaintBoard emissions that arrive while State is 2. Each of these must show the known idle values: Status 1, the "СТЕНД ГОТОВ" text, and HReg[4] equal to 0x8000. Any mismatch counts as garble that got through. Over a four-second wait at 115200 baud, I expect more than 20 good updates, zero wrong ones, and at least one bad packet. That last check proves the faults were actually injected. If a wrong update slips through, the framing or checksum handling in the link probably still needs a look.